Each text field on quote records, foreign records, contract identity and native layout records currently gets a brand-new Python string every time a record is built. Feeds repeat the same few values (exchange codes, symbols, months, option sides) across millions of records, so this wastes allocation time and memory on identical strings. Repeated values in the same field should be reused rather than re-created each time. The values users see in record fields must stay exactly the same.

Today `field_value` turns a Text-type field into a fresh Python string through `new_text(v.text)`, and `set_quote_fields` calls it per field before handing the values to the kind's `FieldSetter`, which it gets from `setter_of`. That function keeps one setter per entry of `quote::kKinds` in a static vector, indexed by the kind's position in the table. Price and Qty fields become floats and ints. Text is what repeats most from record to record, and nothing currently reuses it.

I want a text cache per field. A field's values come from a small recurring set, while different fields have different sets, so a per-field cache has a better hit rate and stays smaller than a single shared one. The natural place for it is beside the setter, already built once per kind. So I replace `setter_of` with `fields_of`, which returns a per-kind struct holding the setter and one `TextCache` per field, sized from `k.fields.size()`. `field_value` takes the field's cache and calls `texts.text(v.text)`. The static is no longer const because the caches change as they fill. The same pattern applies to the foreign-record file (caches only for the kind's own fields, not the leading seven), to the contract texts (one cache per contract position), and to the native layout entries, which get one cache per column. All of these should be touched only while holding the GIL; that needs a quick check.

A test should confirm that records built from identical inputs still compare equal field by field and hold the same text. It should also check that repeated text values come out as the same object. A good case is a record with several text fields, to confirm that index `i` uses cache `i` and each value lands in its own field.